When a fixed-width table file is truncated, for example a copy interrupted mid-write, its last row ends partway with no line end. Today the reader hands that partial row back as if it were complete, and the programs reading table75, the rated-lines table and the window table go on with fields that are blank or missing. A cut-short last row in these tables should be refused with a clear error. It should name the record, the file, how many characters arrived and how many were expected, so a damaged file is never used quietly.

Right now `fetch_view` returns a record either when it finds a newline, in which case it trims a trailing '\r', or when it hits end of file or has no file, in which case whatever remains becomes the last record. In both cases it only bumps `recno_`. Afterward nothing tells the caller which of the two paths produced the record or how long it was. So I have to record two facts at the moment each record is produced: whether it ended with a line end (`line_ended_`), and its length after the '\r' is trimmed (`last_length_`). The move constructor and move assignment copy every member by hand, so both fields need to go into those too.

I could reject short rows inside `fetch_view` itself, but the reader has no idea what width a row should have, and a final line without a newline is fine in many files. Headers are another case. So I'll offer a check that callers run after they read: `refuse_cut_row(first_row, row_length)`. It does nothing when the line ended normally, when the record comes before the table's first data row, or when the row is at least `row_length` characters long. In any other case it throws `RecordError` with the record number, `path_` and both counts. A complete final row that simply lacks a newline is still accepted. Each table reader supplies its own first row and width. Tests should cover these cases: a truncated last row throws, a full-width last row with no newline passes, a short unterminated header before `first_row` passes, and a reader that has been moved keeps its state.